Some free functions and methods still use PascalCase names, such as Crc32, Crc32Update, IsSafeMemberPath, SetCurrentLanguage, and FileReader's Open, Read and Handle. Other function names in the project are camelCase. Rename these to camelCase so callers and tests follow one convention and the code reads consistently.

Today the CRC header declares Crc32Update and an inline Crc32 that forwards to it with a starting crc of 0. Callers throughout the code, including Checksums, the archive listing tests, the archive scan tests and this archive CRC test, call them under those capitalised names. Because these are plain renames, behaviour does not change. crc32 still returns crc32Update(0, data, len), and the header comments only need their names updated. In this file the only uses are the two Crc32 calls that check read-back bytes against item.Crc, and they become crc32. No compatibility aliases are needed, since every call site in the project can be renamed at the same time.

The Crc32Implementation struct keeps its PascalCase name because it is a type, not a function. The label string "Crc32Update" in allUpdates can probably stay as it is, since it is only a display name. Other call sites, such as those using Open, Read and Handle on FileReader, IsSafeMemberPath and SetCurrentLanguage, have to move together with this. The existing tests, especially the known-value check of crc32("123456789", 9) == 0xCBF43926, already pin the behaviour down.